Two of the window's helpers carry "Panel" names and live beside the real panels, but they own no control of the window. One runs the Letter from table command and the other prints sheets. The names mislead anyone reading Form2, who expects each panel to manage a part of the UI. They should be named and placed as commands, and their behaviour should stay the same.

Form2 now holds four helper objects: WorkingTilePanel, TextPlacementPanel, PrintSheetPanel and TableLetteringPanel. The last two come from the parts directory. WorkingTilePanel is built with a set of ui_ widgets. PrintSheetPanel and TableLetteringPanel take only the document, services and a parent. The header comment for the lettering class describes a command that asks for a table and appends tiles, not a piece of the window. So "Panel" and the parts location are the wrong home for them. I'll rename them to PrintSheetCommands (print is probably several actions) and TableLetteringCommand (one action, letterFromTable). I'll move their headers out of parts into the app directory and add a comment saying the lettering one is not a panel.

In the Form2 header I need to update the forward declarations, the printSheet() and tableLettering() accessors and the two member pointers. Form2's source needs the new includes, the constructor calls in createPanels, and the tilesAppended connect updated to the new class. The other file that includes both headers needs its includes fixed too. Any other users of these names or accessors still need a search. Since this is a pure rename, the test is that the project builds and the existing print and lettering tests pass unchanged.